The end-to-end screen test checks where the main window lands on each screen size, but nothing checks where the login (name) dialog appears. It should sit 1500 twips below the top of the screen and be centred horizontally by its frame. A misplaced dialog should fail the test rather than go unnoticed.

Today Player::startAndLogIn waits for the "ログイン" window and then focuses it, clicks the name box and types the name, all in one condition. It never records where the dialog stood. By the time playableOnEveryScreen runs its checks, the dialog is gone and only the main window can be measured. So I need to capture the dialog's frame while it still exists. The right moment is after focus succeeds and before the click and typing, and Desktop::frame already gives a window's frame. I'll split the condition, store the frame in the Player, and expose it through a getter. Querying afterwards isn't possible, and adding a separate wait in the test would duplicate the login steps.

In the test, the top should equal 1500 / 15 * scale, since twips become pixels at 15 per pixel times the scale. Horizontal centring can differ by rounding, so I'll compare the frame's centre with (screen.width() - 1) / 2 and allow up to scale pixels of difference. The failure message should print the left and right edges so a miss is easy to read.